Two uploader test files each carry their own near-identical resolver that blocks a lookup until the test releases it. One holds every host, and the other holds only the score server's name. The copies already drift, with different wait limits. I want one shared held resolver in the common test support, usable both ways, so the hung-lookup tests stay consistent and new tests can reuse it.

Right now this file defines HungResolver, which blocks every Resolve call until Release, counts the asks and gives WaitAsked a 5s limit. The other uploader test file defines HeldResolver, which blocks only when the host equals its static kServerName, answers every other host with 127.0.0.1 at once, and waits only 3s in WaitAsked. Apart from the host check and that limit, the two are the same mutex and condition-variable pattern. I'll move a single HeldResolver into the shared support header, next to ServeUpload. It takes an optional host to hold, and an empty one means it holds every name. That covers this file's "silent name server" case without a second class. A separate subclass or a flag would also work, but the empty-string default is the smallest surface.

Other changes follow from this. The support header needs <mutex>. kServerName moves to a file-level constant in the other test, and its web reply and HeldResolver construction use that constant. The shared WaitAsked uses 5s, which loosens the other test's old 3s. The existing tests are what must pin this down: with an empty host every lookup hangs, and with a named host only that host does.